Torrent resume data is silently lost when the working directory handed to the resume store does not exist yet. That happens when a caller such as a benchmark tool skips the kernel's setup. Saving progress should work whether or not the working directory was already created.

Today the constructor stores m_folder as the working directory with a trailing slash plus "torrent-resume". Save then calls mkdir on m_folder alone before writing the resume buffer. The kernel normally creates the working directory itself. A caller that did not create it gets a failing mkdir, since the parent is missing, and then a failing write. No resume data is kept, and nothing reports why.

I want to keep the plain mkdir calls rather than add a recursive path walk. The working directory is one level above the folder, so I store it untouched as m_workingDirectory in the constructor, before the slash is appended, and call mkdir on it just before the folder. The header also needs the new member. If the directory already exists, mkdir just fails with EEXIST, which is harmless. A missing grandparent still fails, as it did before. A test should point the store at a non-existent working directory, save, and confirm that Load reads the data back.